Two benchmark files each build their own expense database by hand: the same table creation, the same transaction, the same prepared insert loop over 100,000 rows. They differ only in small details, such as the car name text and whether some descriptions are left empty. This duplication makes the data sets drift apart and makes every new benchmark copy the loop again. The seeding should be shared so each benchmark only states how its data differs. Inside this file, the two walk benchmarks over partname and price also repeat the same loop and differ only in how each row is read. They should share that loop too.

Right now `DatabaseFile` in this benchmark file fills a temporary `bench.mdb` through an immediately invoked lambda. The lambda calls `CreateDatabaseFile`, opens a `TDbConnection`, runs `ExpenseCreateTableSql()`, wraps a prepared INSERT in BEGIN/COMMIT, and loops `RowCount` times. Each row gets "Car %1", "part %1", a generated dd.mm.20yy date, `i * 7` mileage, "description of job %1" and `(i * 7919) % 100000` as the price. The other benchmark file has the same lambda almost line for line. Its differences are a Cyrillic car name, a Cyrillic description, and an empty description on every tenth row. Two copies of the same seeding code is what makes me want to factor it out.

I will move the generator into a shared helper, `CreateBenchExpenseLog`, declared in `BenchExpenseLog.h`. It takes the target path and an options struct with designated-initializer fields: `CarName`, `Description` and `EmptyDescriptionEvery`. The other file passes its Cyrillic patterns and an `EmptyDescriptionEvery` of 10. This file passes `{}`. Passing `{}` only gives the same data as now if the option defaults are "Car %1", "description of job %1", and no empty descriptions. I need to check that when I write the struct, because otherwise the baseline timings here change without anyone noticing. The row count, the car modulus of 50, and the date, mileage and price formulas also have to stay inside the helper exactly as they are. The helper should return the path so the `static const QString file` initialiser still works in one expression, and `QTemporaryDir` keeps owning the directory. `RowCount` becomes unused here, so I drop it. `CarCount` stays because other code in this file still uses it. The other file still declares its own `RowCount`, and I should check whether anything there still reads it. If nothing does, it becomes dead too.

I considered making the helper take a callback per row, but a small options struct covers both callers as they are today. It also keeps the call sites readable. One thing to watch: "every 10th" in the old code meant `i % 10 == 0` produces an empty QString, so rows 0, 10, 20 and so on. The helper has to keep that exact condition. Zero should mean never, so the default does not divide by zero.

The second duplication is within this file. `BM_WalkReadingTwoValues` and `BM_WalkCopyingTwoValuesIntoVariants` both open the table, look up the `partname` and `price` indexes, walk `First`/`Eof`/`Next`, accumulate length and sum, and call `DoNotOptimize` on both. The only difference is the per-row work. I will turn the loop into a template `WalkTwoValues` that takes a callable. The callable receives the two `TDbValue` references plus the length and sum accumulators by reference. A template rather than `std::function` matters here. The per-row call must inline, or the benchmark would measure indirect-call overhead instead of value access and Variant copying. Since the point of the pair is to compare the two, both have to pay the same loop cost.

Inside the lambdas I keep the exact expressions. One uses `AsText().size()` and `AsInteger()`. The other uses `Variant(...).StringRef().size()` and `Variant(int32_t(...)).AsInteger()`. `OpenTable` and the field lookups stay outside the timed loop, as they were. `BM_WalkReadingPrice` and the registration lines stay untouched.

There are no unit tests for benchmarks. Two things should be checked by hand: this binary and the other one still build and run, and the helper produces the same row count and column values as the old loops for both option sets. A quick count of rows and of empty descriptions in the other file's database would confirm the `EmptyDescriptionEvery` handling.